The install/remove library test that checks the reasons the view receives does not build: the expected list of reasons is written inline in a way the assertion macro cannot take. It needs to compile again while checking exactly the same reasons for both install and removal.

Right now the test hands `EXPECT_EQ` a conditional expression. When `installing` is true it builds `Strings{"Installing the library", "Installing the library"}`, and otherwise `Strings{"Removing the library"}`. The preprocessor only groups macro arguments by parentheses, not by braces. So the comma inside the two-element brace list splits the expression, and the macro gets more arguments than it accepts. That is a build error in the test itself, not a problem in the code under test. The comment above it still holds: an installation first looks for the files the target already holds, so it reports the reason twice, and a removal reports it once.

I could wrap the whole ternary in an extra pair of parentheses, and that would also compile. But a named `const Strings reasons` computed first and then compared with `view.reasons` reads more clearly and cannot be broken again by a stray comma. The assertion has to keep the same meaning: exact equality, two install reasons and one removal reason. The neighbouring checks on `enabledDuringWork` and `closedDuringWork` stay as they are.